When no sound output can be opened, pressing a wave slot says the file cannot be opened, which blames a file that is fine. Instead, the message should say the audio output is unavailable and give the audio system's reason. The slot should keep its file.

Today a press on a loaded wave slot whose file fails to load reports that the file cannot be opened and keeps the released number; the earlier test pins that down. When the sound device itself is missing, every load fails the same way, so each press shows the same misleading "cannot open" message about a good file. The real cause is the output. The wave layer probably already knows the device failed, so the reason can be passed up and put in the message, instead of guessing from the failed load.

I will add a test to the slot rig. The fake wave player gets a way to report a missing output along with a reason string. The file is also marked unloadable, because that is what really happens without a device. The test asserts the exact message: "The audio output is unavailable, so no wave can play:" followed by the reason and a period. It also checks that the slot keeps its path. The no-output check has to come before the per-file "cannot open" message, so that the file-specific wording appears only when an output exists. The existing unloadable-file test should still pass unchanged.